The track loader accepts table file names that are absolute, carry a drive letter or climb out of their folder with "..". It also accepts sceneries and bumps out of range and floats that are not finite or are absurdly large. Such files should be refused with the offending byte named, and saving should refuse to write records the loader would reject.

Today the header comment says the loader checks counts and indices against the record's capacities and checks the grid shape, but nothing more. File names in the field and dynamic object tables are taken as read. A name that is absolute or climbs above its table's folder could then make the game open files elsewhere. Heights and drop-object coordinates can also be NaN, infinite or huge, and later slope and normal calculations would not stay finite. I want one predicate, FileNameLeavesFolder, declared in the header so the loader and the save path can share it. It refuses drive letters and a leading separator after native conversion. It walks the path components, ignores empty parts and ".", and fails as soon as ".." drops the depth below zero. That way "a/../b" stays allowed while "../x" and "a/../../x" do not.

Floats get a finiteness check and bounds, with heights within MAX_TRACK_HEIGHT, and refusals report the byte where the value starts. SaveTrack should reuse the same rules and return a distinct "not storable" result. Tests should corrupt a height, a drop-object float and a file name in the sample file, and then expect the refusal message with the exact byte offset.